There is no way today to check a notice file from the command line. When a notice looks wrong to the chain, we can only guess why. I want aviso-lote to read a notice the way the chain reads it and print each order with its header, containers, lines, pieces and totals. It should list every fault and warning with its line and column. Given the work file the notice came from, it should also report any order and container whose pieces differ. The exit code must tell scripts whether faults were found. The check must not touch the program folder or its log.

Right now `ejecutar` parses the arguments and answers `--ayuda`. It rejects an empty or unknown command and checks each given option against the set that `opcionesDeComando` allows for that command. After the `cliente` positional check it goes on to work out today's date from `--hoy` and then to the setup the other commands need. The commands it knows are cliente, importar, generar, etiquetas and lista, and all of them act on the program folder. None of them reads a finished notice back, so a bad notice can only be diagnosed by hand.

The reading and comparing belong in a module of their own. `revisarAviso` reads the notice and, when given a path, opens the work file into a workspace in a temporary folder. It returns an `AvisoLeido` plus an error string. `informeRevision` turns the result into printable lines. That keeps the command-line side thin. I register a `revisar` command whose only allowed option is `trabajo`, so the existing per-command option check rejects things like `--pdf` on it with no new code.

The branch goes right after the `cliente` check and before the `hoy` handling. Other commands can run through the date, settings and log setup, but `revisar` only reads two files. Going down that path would make it depend on info.cfg or the log being present, and it would risk writing to a folder the user only wants to inspect. I leave a short comment there saying it reads files only, so nobody later moves it below the setup.

The edge cases are about arguments and outcomes. With no positional I return a usage error saying the notice file is missing. With more than one I report the extras, taking everything after the first with `mid(1)`, the same way `cliente` reports leftovers. If `r.error` is not empty, one of the files could not be read: I send it through `avisos.aviso(kPrograma, ...)` and return `kError`, without printing a half-finished report. Otherwise I print every report line, flush, and return `kRehusado` when `faltas()` is above zero, else `kHecho`. Warnings alone still give success, which matches how the help describes it.

The help text changes with the command. I add a usage line `aviso-lote revisar AVISO [--trabajo TRABAJO]` and a paragraph under Comandos. That paragraph says what is printed and states the exit codes: 0 with no faults even if there are warnings, 1 with faults, 2 when a file could not be read. It also explains that with `--trabajo` the pieces per order and container must match the work file. While in that string I fix the `lista` paragraph, where the closing `"\n"` sits on the same source line as the text before it. Concatenation made the output right anyway, but the layout hid the boundary where the new paragraph goes. The "Falta el comando" message now lists `revisar` too, and I split that statement across two lines because it gets long.

Tests should pin down each exit code: a clean notice gives 0, a notice with only warnings also gives 0, a notice with a fault gives 1, and a missing notice or work file gives 2 with the message on the warnings stream. They should check usage errors for a missing file, for extra positionals and for an option such as `--entrega` given to `revisar`. One case should use a work file whose quantities disagree with the notice and expect the fault line. Finally, a run should leave the program folder untouched, with no log entries or settings written.